The slide strip draws every slide the same way, even when the presentation marks some slides as hidden from the slideshow. Users cannot tell which slides are left out until they run the show. Hidden slides should carry the usual mark in the strip: the slide number boxed and struck through, a greyed thumbnail, and a tooltip. The mark has to stay with its slide when other slides are deleted or moved. The test helper that writes decks also needs a way to produce hidden slides, so this can be tested.

TestDecks::write builds a flat presentation document from a list of Slide values. Each page gets the same draw:page element with the Default master and the AL1 layout, plus a title frame and a body frame. The automatic styles hold only pr1 and pr2, and both are presentation styles. A written deck has no way to mark a slide as hidden. Without that, a test of the new hidden-slide marking in the strip would need a real file saved by another program, and I'd rather the helper stayed self-contained.

In this format, a slide's visibility comes from its drawing-page style. A style of family drawing-page whose drawing-page-properties set presentation:visibility="hidden" does the job. So I add a single automatic style named "hidden", and on any page whose Slide has the hidden flag set I put draw:style-name="hidden". Pages without the flag get nothing extra, so existing decks come out as before. The page template already uses placeholders %1 through %4, so the new attribute becomes %5. Each .arg call fills the lowest-numbered placeholder still left, so the new argument has to be the last call, and the attribute sits inside the draw:page start tag before the layout attribute. Slide will probably need a bool hidden that defaults to false, which the numbered() helper then leaves unset.

The test should write three slides with the middle one hidden and open the deck. It waits until the strip reports slide 1 as hidden, and checks that 0 and 2 are not. Then it deletes slide 0 and checks that the mark moves with its slide to index 0, with the count now 2. That shows the state follows the slide's identity, not its position.